In the well/node grid list, two things go wrong while editing and navigating. First, a value typed into a cell is committed as a number even when the text is not a valid entry for that column, and the user is never told why. Invalid input should be refused with a warning that names the column, and nothing should be committed. Second, folding or unfolding a level by clicking its heading leaves the cursor on the same row number, so it ends up on a different item. The cursor should stay on the node it was on. If that node is folded away, it should move to the nearest item row at or below where it was. Also, pressing '>' to step forward discards a value that is still being typed. It should be committed first.

Right now commitPendingValue takes m_edit.value() as a float and passes it straight to CommitWellCell or CommitNodeCell. The text is never checked against the column. The viewport also isn't repainted after the edit is cleared, so the stale edit text may stay on screen. I'll take m_edit.text() instead and parse it with ReadGridCell. It gets whether the item is a node (level != 0), the column index, and the column label with trailing spaces trimmed, so the refusal message reads cleanly. When the parse yields no value, I show the refusal text in a warning box and return false. That means the caller does not treat the click or key as consumed by a commit. In the '>' handler I stop clearing the edit. I'm relying on the step command itself committing the pending value before it records and solves; that path still needs a look to confirm it does.

For folding, the cursor is stored as a row, so any fold shifts which item it points at. I'll add keepCursorOn to the base window so every grid window can use it. Before ToggleLevelFold I capture cursorItem(); after refresh() I look for the row whose item has the same level and index. If none exists, I walk from min(cursor row, lastGridRow) downward and stop at the first valid row that is not a heading. Edge cases: an invalid captured item skips the search, and the cursor can stay put when no row qualifies. Tests should cover a refused entry (no commit, warning shown), a fold above the cursor, and folding the cursor's own level away.